When the updater is started with no command line, or with one that lacks /u and /l:LANGUAGE, it quietly does nothing and exits 0. Only the log says why. The person who typed the command gets no hint that nothing was updated. In that case the program should print the reason and the usage text to standard error. The exit code should stay the same.

Today `main` builds the usage text only inside the `wantsHelp` branch, choosing real log and download paths when `hostUpdaterPaths()` gives them and `<temp>` placeholders when it does not. After the plug-in phase, the only stderr messages are two. One covers a plug-in that failed to load. The other covers a failure the app recorded but never displayed. A run whose command line was not runnable falls through with exit code 0 and says nothing on the terminal. I will build the usage string once, before the help check, and reuse it.

The app already parses the command line in `run` via `parseCommandLine`, but it discards `cl.runnable`. I will have it keep that value and expose it as `commandLineRunnable()`. That way main does not parse the arguments a second time with rules that could drift.

When the plug-in did not load, `run` never parses anything. In that case I can only tell that no arguments were given, so I use `args.empty()` there. This new check comes before the plug-in-load message. As a result, an empty command line with a missing plug-in gets the usage message instead of the plug-in message.

The exit code is left alone; 0 still means "not updated". Tests should pin down three things: empty arguments produce "no command line given" plus the usage, arguments missing /u or /l produce the other text, and a runnable command line produces neither message.